When a document is deleted on another workstation during an automatic sending run, the run logs "Отправлено успешно" for it, counts it as sent and reports it as sent. Nothing was actually sent. The log, the counters and the per-document outcome should say that the document was deleted and not sent. The run should not retry it and should carry on with the next document.

Today `SendToVESK` returns a `QString`, and an empty string means success. When `ReadDocument` no longer finds the document, `send` also returns an empty string, because there is nothing to sign. So `AutoSendRun::sendDocument` cannot tell a deleted document from a sent one. It bumps `sent_`, logs success and calls `documentDone(number, true, {})`.

I'll make the sending code return an outcome with three values (sent, deleted, refused) together with the reason. I'll keep `SendToVESK` as a thin wrapper that returns only the reason, so other callers keep their current behaviour. A wider error string or a sentinel message would be fragile, so I'm not using either.

In `sendDocument` a deleted document counts as a try. It leaves both `sent_` and `errors_` unchanged, gets its own log line, and returns true so the run moves on without another attempt. The view's `documentDone` takes the outcome instead of a bool, so the view interface, the console view (which should print "удалён, не отправлен" and not count it as failed) and the test view all need updating.

The test should delete one of two signed documents mid-run. It should then expect one sent, two tries and zero errors, plus the deleted log line and no success line for that document. It should also check the recorded outcomes and the final summary line.